Filling a font document from a TrueType/BDF font while keeping the font's advances takes width bookkeeping that the converter does by hand, and the editor is expected to repeat it. Both should fill a document the same way, so that keeping advances gives the same widths in each.

Today the converter prepares the widths itself. If the document is proportional it takes `doc.widths`, otherwise it builds 224 entries (kSymbolCount) of `doc.layout.width`. It hands them to FillGlyphs and then stores them back. The editor's FontImportChoice comment describes the same steps for the editor to follow. Two copies of this logic can drift. I want one entry point next to FillGlyphs that takes the renderer, the characters, the range, keepAdvances and the FontDocument. Without keepAdvances it just fills `document.glyphs`. With it, it seeds each width from `document.Width(i)`, which probably already returns the cell width for a monospaced font, and moves the result into `document.widths`. That removes the branch on Proportional().

The header needs font_document.h. The converter call collapses to a single call, and the FontImportChoice comment should point at the new entry point. A test should pin down three things. A fill without advances leaves a monospaced document non-proportional. A partial fill with advances gives 224 widths. The drawn 'i' takes its advance of 2, while the undrawn 'M' stays at the cell width of 8. The test helper WriteBdf now takes a temp folder, which I need to follow.